The bevel ring always paints its top-right and bottom-left corner pixels in the bottom-right colour. Some frames, such as the meter's lowered and raised rings, need a different colour at a corner or need the corner left undrawn. So those controls draw their frames by hand with lines. Rings should let callers choose each of those two corners, and a single ring should be drawable on its own.

Today Frame3D and DrawBevelRings fill the top row and left column, each short of its last pixel, in TopLeft. They fill the whole bottom row and right column in BottomRight, so both meeting corners always go to BottomRight. TMeter::DrawMeterFrame reproduces its rings with pen lines, and the lowered and raised frames probably rely on the bottom-left pixel taking the top-left colour. TNumLab draws its box with Rectangle and polylines. I'll give TBevelRing two corner fields of a small three-way enum: bottom-right colour, top-left colour, or open. Both default to bottom-right so existing two-colour initialisers keep their meaning. I'll declare an exported DrawBevelRing for one ring that shrinks R by one pixel, which needs the Export header.

In the implementation, each side fill skips both meeting corners and a separate corner step paints them by rule, so an open corner truly shows what is below. Frame3D and DrawBevelRings should share one loop. That loop should also force a solid brush, because FillRect with a clear or hatched brush would thin the ring; the old code never set the style. It must still restore the caller's brush, and an empty R must draw nothing. A test should draw a 4×3 ring under a bsClear brush for each corner rule and check the pixels, the shrunk rect and the restored brush style. The meter and number label can then move onto the shared ring drawing.